Screen readers handle the options in our radio groups badly. As the arrow keys move through a group, the reader repeats the group's caption before every option, which is slow and noisy. When an option is clicked with the mouse, the reader announces it as it was before the click, often "not checked". When the reader itself presses an option, it can be kept waiting on whatever that click opens. Each option should be read once by its own name with its checked state, and the caption only when the keyboard enters the group.

TRadioItem today is a bare QRadioButton subclass. Its only addition is a keyPressEvent that makes an arrow key check the item it moves to. Everything a screen reader learns about an item comes from Qt's stock accessible interface. That interface reports a Label relation to the enclosing QGroupBox, and readers then speak the box's caption alongside every item on every arrow press. The default focus policy also lets a mouse press take focus before the click checks the item. The focus change is announced while the item is still unchecked, and the check comes afterwards.

For focus, I give the item Qt::TabFocus so that a press no longer grabs the keyboard. I connect clicked to setFocus with Qt::MouseFocusReason. Focus then arrives only after the item is checked, and the reader announces the new state. The item still needs to take focus from a click, or arrow navigation would not start from what the user clicked. Connecting to clicked rather than pressed is what puts the focus change after the check.

For the caption, I could set an empty accessible description or try to break the group box's buddy link. Both would fight Qt's internals. The project already has TAccessibleWidget and a factory mechanism for its own buttons, so I follow that pattern and add a TAccessibleRadioItem. It keeps every relation from the base except a Label whose object is a QGroupBox. It names the item from its text with '&' stripped, unless an accessibleName was set, and an explicit name wins. Because the interface is built from scratch, I must report the role, checkable and checked myself. It offers only the press action, with no key bindings.

Following the change to the push-button interface, doAction queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The reader's call returns at once instead of blocking on anything the click opens. A click on a disabled button does nothing in Qt anyway, so I don't need an isEnabled check. If the item is destroyed before the event loop runs, the queued call goes with it.

The factory matches on className "TRadioItem". That name is only reported if the class has Q_OBJECT, so the class needs that macro, and because it lives in a .cpp file the source must end by including radiogroup.moc. I install the factory once, from a function-local static in the TRadioGroup constructor, through InstallAccessibleFactory. The widget code now uses that function too. It probably lives alongside the screen geometry helpers, which have moved out of the accessible widget source. Stripping every '&' also removes a doubled "&&" that stands for a literal ampersand; that is acceptable for our captions, but I should keep it in mind.

Tests should pin down several things. An item's accessible name has no caption in it. Its relations include no group-box Label. Its checked state follows the button. A mouse click leaves the item both checked and focused. A screen reader's press returns before the click, and the item becomes checked only once events are processed.